The text API talks about "screens" when it hands back nothing but the text's pixels. Now that whole screens are built by other parts of the program, that name misleads callers. The names and comments should say the buffer is text ink, a plain layer of pixels, without changing any drawn output.

Right now the header declares draw_text taking a span called `screen`, and text_screen returning a vector of bytes. Its comment calls that result "A screen of text alone". What these really hold is one byte per pixel, rows from the top, 1 for ink. That is a layer the caller composes, not a finished screen. Elsewhere the program now builds whole screens through screen_from_file, so "screen" here is ambiguous. I'll rename the parameter to `ink` and the function to text_ink, and reword both comments to match. The size check in draw_text still compares against screen_width times screen_height, and its failure message still speaks of "the screen to draw text on", which stays accurate.

The rename runs through the implementation: set_pixel, clear_outline and draw_line take `ink` too. That clashes with the local `ink` byte in draw_line. So the glyph loop becomes a `pen` value drawn through each_glyph_pixel, which already walks glyph pixels for outlines. Callers need updating as well: the CLI's early check for missing characters, and the text tests. The tests should keep pinning the same bytes, such as blank settings giving all zeros and every layout matching text alone. Those expectations staying the same shows behaviour did not move.